In the table of worked examples for the message framer, the "garbage where a header should be" input is written as a string full of escaped quotes, which makes it hard to read. It should be written so the JSON text is readable at a glance. The test's meaning must not change.

The row in workedExamples that feeds garbage in place of a header builds its input from an ordinary string literal with backslash-escaped quotes, then appends next. Nothing about the behaviour is wrong. The escaping just hides the fact that the input is a plain JSON object with no Content-Length header in front of it. A raw string literal, R"(...)", holds the same characters without escapes, and concatenating it with next through operator+ still works because next is a std::string. The resulting bytes are identical, so the expected output stays "P" followed by "M:{\"next\":1}".

I'm changing only this one input. I'm leaving the expected strings on the neighbouring rows alone so the diff stays small, although converting them the same way would also be fine. The existing test already pins the behaviour: the row still has to produce exactly those two entries. One thing to check is that the raw-string delimiter doesn't clash with the content. The text contains no ")\"" sequence, so the plain R"( )" form is enough.